After moving, deleting, pasting, grouping or ungrouping shapes on a sheet, the view's shape layer can be painted before it catches up with the model. It may then point at shapes that no longer exist or draw them in their old places. Every shape edit made through the view should leave the drawn layer matching the sheet straight away. Grouped shapes, including a copy stretched wider than the original, should draw their items fitted to the group's frame.

Right now each picked-shape operation in SheetView, meaning move_picked_shape, delete_picked_shape, paste_shape, group_picked_shapes and ungroup_picked_shape, makes its model change and then calls after_action. The shape layer, shapes_, is probably brought up to date only by a catch-up that gets queued from the model observer. If a paint happens before that runs, shapes_ still holds the previous placement. After a delete, group or ungroup, that placement can refer to Shape objects the sheet has already dropped. After a move, it draws the shape in its old spot.

My plan is one small helper, after_shape_change. It rebuilds shapes_ from *sheet_ and geometry_ on the spot when sheet_ is not null, then calls after_action. The five operations above call it in place of after_action. I choose a direct rebuild over forcing the queued update to happen sooner because it is local to the view and does not depend on when events arrive. It also needs to be declared in the header beside the other shape helpers. paste, group and ungroup catch exceptions and report them, and they still reach the rebuild afterwards. That is harmless, since rebuilding from an unchanged sheet just redraws the same thing. Whether drag_shape and finish_shape_drag need the same treatment is something I still need to check.

The test builds a group from two inserted pictures and one plain shape, then adds a copy of the group at twice the width, with events turned off. It refreshes the view, picks shape 1, and compares the result to a "grouped_sketch" screenshot. That fixes both the pick outline on the group and the rule that items follow their group's frame when it is stretched.